Every window constructor repeats the same block for when its window is missing from the window file. Each checks whether it loaded, shows message 11, marks creation as failed and returns. Some write the number 11 directly and others keep their own local constant for it. I want one shared way to handle a window that failed to load, so the behaviour stays identical everywhere and cannot drift.

Right now C_RADIO_INFO's constructor, like the radio dialog, select, print, password, print-progress, tuning, startup, error-list, model, find and config windows, opens by calling loaded(). If that returns false, it calls show_message(WINDOW_NOT_LOADED, 0) or show_message(11, 0), sets creation_failed and returns. The identical five lines in each place, plus a WINDOW_NOT_LOADED constant defined separately in several anonymous namespaces, are the problem. All of these classes derive from C_BASE_WINDOW, or from C_TUNE_WINDOW, which probably derives from it.

I'll give C_BASE_WINDOW a protected member that returns true after showing message 11 and setting creation_failed, and false when the window loaded. Each constructor then becomes a single early return, and the local constants go. I'm keeping the check as an explicit call in each constructor rather than moving it into the base constructor, because the derived constructor still has to stop before its own find() calls, and only the derived code can return. The base file will need services/messages.h. A test should pin down that a missing window shows message 11 once, sets creation_failed, and runs none of the constructor's later steps, such as ask_radio here.